The test sources put const in two different places: some declarations use "const T" and others "T const". This file's test helpers and case tables use the leading form, which mixes the two styles across the test suite and makes reviews noisier. Every const-qualified declaration in these tests should use the trailing "T const" form, matching the rest of the suite. Behaviour must not change: the same tests, with the same cases and the same results.

The file stream tests use leading const in five places. The `found` helper takes a `const char*`. `lines_of_file` and `lines_of_block` take a `const std::string&`. The `LineReaderFromFilesAndBlocks` test declares its table as `const Case cases[]` and loops with `const Case&`. The other test files I am touching at the same time (string array, num math, pack codec, num text) carry the same mix in parameters, case tables, loop variables, pointer locals and `reinterpret_cast` target types. The aim is one consistent spelling, east const, across all of them.

Moving const to the right of the type it qualifies leaves the meaning the same for every form here. `char const*` is still a pointer to const char, and `std::string const&` is still a const reference. `Case const cases[]` is still an array of const elements. So the change is purely textual, and no call sites or signatures visible to other code change meaning. I am not tempted to add constexpr or rework the tables, because that would go beyond a style pass. The only care needed is not to move const past a `*` by mistake, which would turn a pointer-to-const into a const pointer. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check. Other test files may also still use leading const, so it is probably worth a grep afterwards.